Start-up is slower than it should be because the font engine initialises fontconfig on every run, and asks it the same questions each time. It asks which file serves a family, weight and slant, and which file covers a code point the font lacks. Opening the first window pays for all of this even when the installed fonts have not changed. The answers from an earlier run should be remembered in the user's cache directory and reused while the fonts stay the same. Fontconfig should then be initialised only when something is not yet known.

Today the FontEngine constructor calls FcInit unconditionally, and the destructor calls FcFini. Every Realize that needs a face goes through Impl::Find, which builds a pattern and runs FcFontMatch. Every missing glyph goes through the fallback lookup. That lookup sorts candidates once per (family, bold, italic) and searches them per code point, and the results are memoised in the in-process fallbacks map. None of that survives the process, so each launch pays fontconfig's initialisation and matching again. Realize also measures tmAveCharWidth and tmMaxCharWidth eagerly. It loads the glyph for 'x' and every printable ASCII glyph from space up to 0x7E, for each font it realises, whether or not anyone asks for those widths.

I want fontconfig to become lazy. A LoadFontconfig helper guarded by a fontconfigLoaded flag does the FcInit (and the warning on failure). Find and the fallback path call it only after the persistent choice cache misses, and the destructor calls FcFini only if the flag is set. The choice cache itself lives in a separate FontChoiceCache. It holds face answers keyed by family/bold/italic and fallback answers keyed additionally by code point. A fallback answer has to distinguish "known to have no face" from "not known", so the cached value is an optional optional. The inner nullopt is stored and also seeded into the in-memory fallbacks map. Match converts to and from a flat FaceChoice through ToChoice/FromChoice. The two zero fields I fill in ToChoice are ones I leave at their defaults here.

Persistence needs a file and a stamp. I add a static KeepChoicesIn(path). It records the path and computes FontChoiceCache::CurrentStamp(), which is probably derived from the font configuration. It then loads the file against that stamp, so a stale file yields an empty cache. An empty path means nothing is kept, and it resets the cache. The destructor saves only when a path is set and Changed() reports new entries. A failed save is ignored, because losing the cache only costs speed. The platform entry point chooses $XDG_CACHE_HOME/zorun, else ~/.cache/zorun, and calls KeepChoicesIn before the display starts.

I considered keeping FcInit eager and caching only the matches. But initialisation is likely a large part of the cost, so laziness is where most of the saving is. The risk is a cached path whose file has since vanished. Unsized will then fail to open it. The stamp should catch most such cases, but that path still needs a look.

The eager width measurement moves into RealFont::Metrics(), computed once behind widthsMeasured_. This needs a header change adding that flag. Callers that only need the ascent or height must stop going through Metrics(), or they would trigger the glyph loads anyway. The text renderer and GetTextExtentExPointW should switch to Ascent() and Height() accessors. Text.cpp's FoldCase is being made to avoid loading ICU for ASCII, in the same spirit. The first-frame report now writes CPU time so the gain can be measured.

Tests should pin down several things. A run with a warm cache resolves faces and fallbacks without initialising fontconfig. A negative fallback is remembered as negative rather than retried. A mismatched stamp discards the file. An empty path keeps nothing and writes nothing. Metrics() still reports the same average and maximum widths as before, with those values filled in only on first request.